Pages with many text inputs and text areas load slowly. Each edit control converts its VALUE to wide text when it is built, and again once the page's code page is known. Each text area builds its content through per-character collections even when it holds no character references. The text shown, the MaxLength cut and the result of a form reset must stay exactly as they are today, while this per-control loading cost drops.

Today TEditFormControlObj calls SetText(ShownText(ValueAttr)) in its constructor, and again in the ProcessProperties override, so every input pays for two code-page conversions. The first is also done before the code page it needs is settled. The same wide string is then kept in FText even if the user never touches the field. I'll make FText a std::optional<std::wstring> in which "none" means "the VALUE attribute as written". GetText falls back to a private ShownValue() that converts VALUE and cuts it to MaxLength, just as SetText does. That lets me drop the constructor call and the ProcessProperties override entirely. The conversion happens at the moment someone asks, with whatever TextCodePage holds then. ResetToValue can no longer be an inline SetText. It clears FText and, when a window exists, pushes ShownValue() into it. MakeWindow must read through GetText() rather than FText. TTextAreaFormControlObj gets the same treatment, falling back to InitialText.

Two cheaper paths help as well. ShownText and PageText return a direct copy when every character is below 0x80. In the text-area reader, plain bytes gather in a std::string and are converted in one go at each reference, and the reference decoding objects are created only if a reference turns up. Tests should check that a non-ASCII VALUE shows correctly under a declared code page, that MaxLength still cuts the shown value, that reset after typing restores VALUE with and without a window, and that text areas mixing multibyte text, references and CRs keep their content.